Saving a module as JGM fails or writes wrong data when a sample's SAMPLE_INFO disagrees with its library SAMPLE. This happens with 16-bit samples loaded from XM: the XM reader leaves byte counts in SAMPLE_INFO for length and loop points, while the SAMPLE holds frame counts. The writer then refuses the sample or stores inflated numbers. The JGM file should store the length and loop points that describe the actual data and that the mixer plays, so an XM with 16-bit samples saves and reloads correctly.

Today check_sample and write_sample take the sample length and loop points from SAMPLE_INFO. check_sample requires s->len to equal si->length and gives up with "whose data is not %d mono frames" when they differ. check_loop tests si->loop_start and si->loop_end against si->length. write_sample writes si->length, si->loop_start and si->loop_end, and sizes the data block as si->length * bits / 8. The stream has room for only one length and one pair of loop points, yet there are two records that can hold them.

The cause is that those records need not agree. As far as I can tell, the XM reader keeps byte counts for 16-bit samples in SAMPLE_INFO, while SAMPLE's len, loop_start and loop_end are in frames and are what the mixer uses. A 16-bit XM sample therefore fails the equality check. If the check were loosened and nothing else changed, the writer would store a doubled length and a data block twice the size of the buffer. I could convert SAMPLE_INFO's byte counts to frames based on bits, but that would tie the writer to one reader's quirk and guess at how other readers fill SAMPLE_INFO. It is cleaner to treat the library SAMPLE as the authority: it describes the data directly. So length, loop start, loop end and the block size all come from s. The equality check goes away, and the remaining error only covers missing or stereo data. A comment at check_sample should say which record the stream keeps and why.

SAMPLE's fields are unsigned long and the stream writes dwords, so I need range checks before I narrow them. The length already goes through fits against JGM_MAX_SAMPLE_FRAMES, now cast to long long. The loop points have to fit 0..0x7FFFFFFF. I run that check at the top of check_loop, before the loop_type test, so that points which would not fit a dword are rejected even when no loop is active, because write_sample stores them either way. Since the values are unsigned, the old loop_start >= 0 test no longer means anything. What remains is loop_start <= loop_end and loop_end <= len, and the error message switches to %lu. The writes cast to int once the range checks have passed.

An empty sample still writes only its length and returns early, now keyed on s->len. The loop_type, vibrato, volume, tuning and the other fields still come from SAMPLE_INFO as before. The reader side should load the stored values into both records so that a round trip stays consistent. That, and whether the XM reader really stores byte counts, still needs a look. If the reader puts the same frame values into SAMPLE_INFO, a saved XM module will not come back with byte counts there, so a test should compare the library sample's points rather than SAMPLE_INFO's.

Tests should cover several cases. An XM-loaded 16-bit looping sample must save without error and reload with the same len, loop_start, loop_end and data bytes. A sample whose loop end is past len must be refused when a forward or ping-pong loop is set. Loop points above 0x7FFFFFFF must be refused even when the loop type is off. A zero-length sample must still write just its length.